Under a dark desktop theme, several of our own fixed colours become hard to read. These include the reader-box captions, the key-memory room/full/over line, the key editor's blue text and grey code, and the notes in the Reader Output view, because they are drawn on the theme's now-dark background. They should stay readable whatever the theme.

Today the palette hands out fixed RGB values such as BoxCaption, RoomLeft, KeyEditorText and KeyEditorCode (144,144,144), and callers set them straight as foreground colours. Those values were chosen for a light background. Under a dark theme the window background follows the theme but our foreground does not, so contrast collapses. I want one helper in the palette header that takes our colour and a background and returns a version with at least 4.5:1 contrast. The colour maths goes in ui/Contrast.h, kept free of wx so it can be tested on plain RGB. A second helper takes a window and uses its background colour. That background is the theme's unless someone set it. With a null window it returns the colour unchanged.

Callers need care about which window they ask. A static box caption or label sits on its parent, so I pass GetParent(). A button or list box draws on its own background. In the output view, notes drawn on the plain window colour need adjusting. Text on a field's own light colour must stay dark, so those labels should use kDataText rather than the theme's window text. Tests should check that a light-theme colour passes through unchanged and that the result on a dark background reaches 4.5:1.